All of the library's public functions share one export annotation, so the core system layer (modules, files, processes, string resources) and the windowing layer (menus and the like) can only be built and shipped as a single unit. We want the core and UI parts to build as separate shared libraries, each exporting its own functions and importing the other's. Then a program that needs only files, processes and module loading can link the core alone without the UI. Existing callers must keep working unchanged.

Today this header declares LoadLibraryW, FreeLibrary, GetProcAddress, GetModuleHandleW, GetModuleFileNameW, ktn::ModuleOfAddress, ktn::RegisterStringTable and LoadStringW with the one KTN_API annotation. It probably picks export or import from a single build flag. Once the UI code lives in its own shared library, that flag can't be right for both halves. A UI source file includes core headers and UI headers together, so it has to import the core symbols while exporting its own. One macro driven by one flag can't do both.

Redefining KTN_API per target looks tempting, but it fails for exactly that mixed include. Instead I'm giving each library its own annotation: a core one here and in the other core headers (file system, processes), and a UI one in the menu and other window headers. Each macro lives in a small per-library header keyed on that library's own build define. Each public header includes its macro header directly rather than relying on <win/String.h> or include order to pull it in. The signatures and the LoadLibrary/GetModuleHandle aliases don't change, so callers see no difference.

Every remaining KTN_API use in the core and UI headers needs converting, and I still need to check for any stray ones. The build has to define the right export flag per library and link the UI library against the core. A test should link both libraries from a separate program. It should call GetProcAddress, ModuleOfAddress and LoadStringW across the library boundary, and call UI functions such as CreateMenu. A second check should link only the core library and confirm it resolves everything it needs without the UI.